In the expression builder, pressing Escape while a sub-page such as the function list is open closes the whole dialog. That throws away the expression being edited. Escape on a sub-page should act like that page's Cancel and return to the expression. Escape on the main page should still cancel the dialog.

Today the builder's keyPressEvent only special-cases a blank typed while nothing in the builder has focus. Escape falls through to the dialog's default handling, which rejects. So from the function, field or variable page, Escape leaves the whole dialog instead of going back. The pages already have Cancel buttons wired to ShowMain. The simplest fix is for keyPressEvent to check whether Pages->currentWidget() is not MainPage and, if so, call ShowMain and return, before anything else runs. That keeps one Escape path. I don't need a shortcut on every page's Cancel button.

The existing Escape test presses Escape on the dialog itself. I'll make it click FunctionButton, press Escape on FunctionList, and check that MainPage is current and the dialog is still visible. Then a second Escape from Memo must reject, and the expression must stay "1 +2". I'm also switching the lists to itemActivated so Enter works too.